Copying a frame sequence (a clip of many small files) is slower than it should be. Only a handful of frames are in flight at once, and every copy of every frame sets up its own writer and reader, so small frames leave the disks idle. Sequences should copy with enough frames in flight to keep the disks busy. The guarantees must hold as before: each frame is proven while it is copied, and a corrupted or stalled copy fails only its own folder, names the frame, and leaves only whole, correct frames behind, even after a stalled write wakes.

Today the copier handles a sequence with a fixed `kFramesAtOnce` of 4. Each frame is read, written, waited for and read back, one step after another. For each copy of each frame, the copier starts its own pair of threads, a writer and a reader. With small frames, the time per frame goes mostly into those serial steps and the thread setup, not into moving data. Four frames in flight is too few to keep the disks busy, and I want to confirm that with the bench. I am adding a job-only mode to the bench so the job can run alone under a profiler, without the anchors in between.

My plan has two parts. First, let the number of files in flight scale with frame size. Keep at least `kFilesAtOnceLeast` (4), allow at most `kFilesAtOnceMost` (16), and stop sooner if the frames' blocks would take more than `kFilesMemory` of buffers. Second, run the writers and readers on one set of threads for the whole clip instead of new threads per copy. The obvious way to get reuse is a fixed-size pool, but that would deadlock. A reader waits for its writer, so a reader holding the last thread while its writer sits in the queue never finishes. So every submitted task has to get a thread immediately: reuse an idle one if there is one, otherwise start another.

Stalls need care. A task stuck on a stalled drive has to keep its thread and end whenever it wakes, possibly after the copier is gone. So the threads are detached and share their state through a `shared_ptr`, and a task must hold whatever it touches itself, never reach back to its owner. Closing the pool ends the idle threads and waits until every remaining thread is inside a task. By then the caller has seen every awaited task report done, so the only ones left are the stalled ones. The slot count also needs a look: a file of fewer blocks needs fewer slots, which matters when many small files share the memory budget.

The header comment and the signature of `copyFile` have to change so the pool is passed in. The class's own doc should say that frames go many at a time on one set of threads per clip.

The test has to cover more frames than are ever copied at once, so threads really move from frame to frame. Forty frames is above the maximum of 16. They need distinct sizes and patterns, so a mix-up between frames shows as a mismatch. In the clean case, all 80 copies (two folders) must be proven while copying and none after. With a corrupted temporary for frame 23 in folder B, or a stall on it with a one-second `stallLimit`, there must be exactly one failure. It is for B, with the exact reason naming `f_0023.dng`. Folder A must still get the whole sequence, and nothing else. After the stall is released, the temporary must disappear. B must hold only files that are byte-identical to the card's, and must not contain the failed frame. The test also checks that exactly one stall occurred, so the fault is known to have actually fired.